When the editor's Calculate finds the readings don't fit a rigid body, the findings line only lists codes like not-positive-definite. It should also name the likely slip, such as a missing decimal point in Izz ("Perhaps Izz/10"), and explain it in the tooltip, so users can fix typos quickly.

Right now frmEdit::ShowFindings builds "Check the readings: …" from the finding codes and puts each finding's sentence in the tooltip. It shows the user that something is inconsistent but not which value is probably wrong, even when the cause is a plain typo like 45 for 4.5. The hint logic should live outside the UI, probably in a repair-hints module that the command-line check can also use for its hints column. The editor would then ask that module for hints on m_data.CurrentClub, add their codes to the line after "Perhaps", joined with " or ", and add their text to the tooltip sentences.

If there are no hints, the line must stay exactly as it is now. In the editor test I want to type Izz 45 and check two things: the line contains "Perhaps Izz/10", and the tooltip contains the sentence saying I_zz is perhaps ten times too large. Then I type 4.5 and check that the findings label hides again.